The fuzzing and image I/O code spells `const` two ways: sometimes before the type (`const std::uint8_t*`, `const T&`), sometimes after it. The mix makes reading and reviewing harder, especially for pointer and reference types, where the placement decides what is constant. We want one spelling throughout this file and the related headers, sources and tests: `const` written after the type it qualifies (`std::uint8_t const*`, `T const&`, `auto const`) in parameters, references, pointers and `auto` declarations. Nothing should change in behaviour, in signatures as the compiler sees them, or in what the fuzzer and tests check.

This file estimates how many bytes a reader would allocate from a header's declared size: `DeclaredTiffBytes`, `DeclaredPngBytes`, `DeclaredJpegBytes`, the `BigEndian32` helper and the public `DeclaredImageBytes`. They all take their input as `const std::uint8_t*`. The loop over `directory.entries` binds `const TiffEntry&`, and the handler for `TiffStructureError` catches `const TiffStructureError&`. The neighbouring round-trip driver, the headers and the image I/O tests use the same leading-const form in the same kinds of places. The aim is one convention: `const` goes to the right of what it qualifies, so `std::uint8_t const*` reads right to left as "pointer to const byte".

I'm keeping the change narrow on purpose. It covers pointer and reference types, catch clauses, range-for bindings and `auto const` locals. It does not cover every plain value local such as `const std::size_t unit` or `const Wendale::ImageIO::TiffDirectory directory`. For those the meaning can't be misread, and rewriting them would make the change much larger for no gain. A formatter rule could do all of it mechanically, but the tools might not have a setting that draws this line, so I'll edit by hand and check each spot. Also, `std::uint8_t const*` and `const std::uint8_t*` are the same type, so the declaration of `DeclaredImageBytes` in its header and its definition here still match even if only one were edited. I'll update both anyway so they read the same. The same applies to `RunImageInput` and to the `ByteSource::Mapped` override, whose signatures must keep matching.

Edge cases are few because nothing semantic changes. I need to watch the places where a misplaced `const` would change meaning. Writing `std::uint8_t* const` instead of `std::uint8_t const*` would make the pointer constant rather than the bytes. That would break calls that pass read-only data and would stop the `override` from matching. Array parameters such as `char const type[5]` in the PNG test helper need the same care.

Checking is simple. Everything must compile without new warnings, the virtual overrides must still bind, and the existing image I/O tests and the fuzz targets must pass unchanged. No new test is needed. What stays fixed is the behaviour of the existing tests: the size bounds from `DeclaredImageBytes` and the round-trip checks in `RunImageInput` come out the same as before.